The panel class has become a catch-all. Besides the mouse rules, the edit path, the messenger and the native controls, it also carries every drawing primitive, the value widgets, the hit and key regions and the internal menu. Every page (keyboard, settings, sequencer, effects) reaches into the panel for both behaviour and painting, so the panel's header and source are hard to read and any change touches everything. I want the painting side split into its own piece that the panel owns and hands to the pages. Rendering and interaction must stay exactly as they are today.

Right now KeyboardPage holds a reference to PanelQ44M, next to its PanelState reference, and uses it for two unrelated kinds of work. One kind is panel behaviour: controller(), heldNote(), pressKey(). The other is painting and region bookkeeping: roundBox, text, fillRect, line, drawContext, addKeyRegion and addRegion. The text colours are also reached through PanelQ44M::kSecondaryColor. SettingsPage and SequencerPage mix the same two kinds of call, for example button, pressButton and clearRegions next to messenger(), editParameter() and paramValue(). The panel header also defines HitRegion, MenuLevel and KeyRegion itself. So all the painting state and every painting call live in the one class that also runs the mouse rules.

The fix is a separate painter object that owns the primitives, the regions and the value widgets. The panel owns it and hands it to each page. I'm giving each page another reference, PanelPainter& painter, next to the existing PanelQ44M&. The other route would be to keep pages talking only to the panel and have the panel forward to the painter. I'm not doing that, because the forwarding methods would keep the panel's interface just as wide, which is the thing I'm trying to remove. Pages still really need the panel for behaviour: key() calls panel_.pressKey(note) and reads the controller's held keys, and the settings toggles call editParameter. So the panel reference stays, and only the painting calls move to painter_.

In KeyboardPage the change is mechanical. The constructor takes and stores the painter. draw() and key() call painter_ for roundBox, text, fillRect, line, addKeyRegion and addRegion. The colour constant becomes PanelPainter::kSecondaryColor. drawContext() becomes painter_.context(). The includes gain editor/PanelPainter.h. The region lambda still captures this and note and still sets state_.keyboardHeld before calling panel_.pressKey. The pressed check still reads panel_.heldNote() and the controller's heldKeys().

The edge cases concern the draw context. The gradient loop and the pressed-bar drawing both guard on a non-null context, and that guard has to survive the rename so that both are still skipped when no context is set. The order of region registration matters too. addKeyRegion comes first and addRegion comes after the key is painted, so that order has to stay the same in the painter as it was in the panel. Otherwise hit-testing may pick a different region when rects overlap, and black keys overlap white ones. SettingsPage depends on clearRegions() dropping everything painted under the overlay, so the painter's clearRegions must clear the same regions the panel's mouse rules search.

Outside this file, the region structs move out of the panel header, probably into the painter's header. InternalMenu gets its own header, which the panel includes. The panel constructs the painter before the pages and passes it to them. It also needs to read regions from the painter wherever it hit-tests. EffectsPage probably needs the same constructor change, and its call sites still need a look. Anything that used PanelQ44M::kTextColor or kSecondaryColor has to switch to the painter's constants. The panel's own constants such as kWidth and kHeight stay on PanelQ44M.

A test should check that drawing the keyboard page registers one key region per note from kFirstNote to kLastNote, with the same rects as before. It should check that a press inside a key's rect sets keyboardHeld and calls pressKey with that note. It should check that drawing with no context set does not crash and still registers the regions. For settings, opening the overlay should leave only the overlay's own regions live, so a press on a keyboard key underneath does nothing.